When a block is sent or received without its size known at the start, the progress display has only a percentage to go on. On a terminal it then cannot show the bytes moved, the total, the rate or the time left. Off a terminal the quarter lines carry no byte counts at all. The size the receiver reports during the transfer, a firmware's included, should be used once it is available. Users could then see how much data has moved and how fast.

Today ProgressDisplay learns a block's size only through OnBlockStarting, and a byteCount of 0 means unknown. The console hooks built by ConsoleTransferHooks pass each status straight to OnStatus, and a progress status carries just a percentage. With blockBytes_ unset, the redrawn line can't show bytes or rate. The plain quarter line prints only "N% done". The link does learn the size once the receiver reports it, and I expect Comm_TransferSize to expose it, but nothing reads it.

I'll add a ProgressDisplay method that takes a size and stores it only when it is positive, so a 0 from the link never wipes a size OnBlockStarting already gave. In the hooks I'll call it just before OnStatus, and only for comm_status::kProgress statuses, since other statuses don't touch the bar. Querying the link from the hooks keeps the display free of any dependency on the link. The header comments for the class and the hooks need updating. For plain output, when the size is known, the quarter line gets "(X of Y)", with X computed from the percentage. Tests should check three things: a 0 size leaves the previous size in place, a positive size shows up in the next quarter line, and the quarter lines stay unchanged when no size is ever known.